The check that tasks are still present and unchanged before undoing or redoing an edit is duplicated. The delete command and the change command each carry their own copy, and an unused subtree helper does much the same thing. This check and its messages should exist once and be shared by every chart command, so the commands cannot drift apart.

The delete command's UndoConflict loops over FOutsideAfter itself. It looks up each serial in a TKyrVexGanttTaskSerialIndex, says "'%1' is no longer in the plan." when the task is missing, and says "'%1' was changed elsewhere since." when Matches fails. The change command's private Conflict does the same thing word for word. TKyrVexGanttSubTreeSnapshot::OutsideMatches is a third, boolean form that probably has no callers left. I am moving the loop into the common base, TKyrVexGanttChartCommand, as a protected ChangedSince that returns an empty string or the first message. I put it there rather than on the snapshot class because it needs the chart's project and it produces text meant for a person.

In delete, the outside-task check still runs first and returns its message early. After that I build the index for the subtree parent checks. The change command's UndoConflict and RedoConflict call ChangedSince, and I drop Conflict and OutsideMatches. The base header and source need the snapshot, vector, project and index includes. A test should pin both messages for delete and for change, so the wording stays identical.